Compressing the text of a Doc database can fail partway through, leaving some records compressed and others not while the version still says uncompressed. Compression of text and of tagged records should either fully succeed or leave every record untouched. All three conversions should also process records concurrently, because large databases are slow to convert.

Right now compressText walks the text records in order and calls compressRecord on each one, and packTagged does the same for each tagged one. They return false at the first record it refuses, and the records already done stay compressed. decompressText works the same way. An empty record, or one bigger than its size limit, can therefore leave the database half converted. The header does not show this. The reasons compressRecord refuses a record can be known before touching anything: a null record, a size of zero, or a size above sizeLimit. So I check all of them first and only then compress. That makes a failure leave everything unchanged, and it also lets the work go to forEachRecord, which runs it on several threads. Decompression has no check that can be done ahead, so a failure there can still leave records partly decompressed. I am only documenting that the database is then good for nothing but throwing away.

The header comments have to say this: compressText and packTagged leave every record unchanged on failure, decompressText may leave records decompressed, and all three run on several threads. The decompressText lambda reads header flags, so I capture those flags into locals before the threads start. The test for an empty record should put real text, twelve 'x' characters, in record 1. It should then assert that after the failed compressText that text is still the same, and that the version is still 1.